The image helpers work out for themselves which group file to read and which temp folder to write into. Callers cannot say which open group the pictures should come from, and cannot say where saved images should go. Each call should name both: the group files to read pictures from and the temp folder to save them in. This keeps image lookup in step with whatever group the caller is working with, and makes these functions testable.

Today ReadUserInterfaceImage, PutImage and SaveImage rely on implicit global state. The first two find the current group's file on their own: the comment speaks of "the current group" and of the group file that may fail to open. SaveImage writes into a TempFolder it looks up itself. Neighbouring code is already being moved toward explicit dependencies. There is a GroupFiles object holding the open connection, GetTextConst now takes the groups, and the page builders such as BuildAnswerPart, PageStyleBlock and FlaggedHTMLTable pass tempFolder down. So I will give the image functions the same shape. ReadUserInterfaceImage and PutImage take a const GroupFiles& first, and SaveImage takes a tempFolder string. A forward declaration of GroupFiles is enough in the header.

I could keep overloads that fall back to the global, but that would leave two sources of truth, so I won't. Every caller has to be updated. PlaceMainMenuImages is among them, and ParseImages probably ends up calling SaveImage with its tempFolder. The behaviour should stay the same: Found, Missing or Unavailable; hiding the target only when hideWhenMissing is set; an empty path on failure. Tests should pin down three things. A closed GroupFiles gives Unavailable. A missing description with hideWhenMissing set hides the label. SaveImage writes into the folder it is given and replaces any older copy there.